The host-loss test suite's setup refuses to run unless the reference server binary is present and executable beside the test binary. That requirement is too strict for environments that lack it, so those checks fail. Setup should require only the updater, download process and launcher.

Right now `TestHostLoss::initTestCase` builds a `TestEnvironment`. It then loops over four programs and checks that each is executable in the application directory. Three are plain names resolved against `bin`: "Update", "DownLoadProcess.exe" and "hostloss_launcher". The fourth is `ReferenceServer::programPath()`. `QDir::absoluteFilePath` would leave that path unchanged if it is already absolute. If that server is missing, `QVERIFY2` fails the entire setup, even though it is probably not needed for every scenario here. I am dropping it from the loop and keeping the other three checks as they are.

Whatever code still launches the reference server probably needs its own guard, most likely a per-test skip or check. That way its absence shows up only where the server matters, and not as a broken suite. Usages of `ReferenceServer` in this file still need a look.

The `VirtualDisplay::toolsAvailable()` skip stays in place. A test should confirm that setup passes when the reference server binary is missing but the three programs exist, and that it still fails if any of those three is missing.